A program's named timer statement, such as `wait "tik" , 300`, is accepted by the parser, but when the program runs it only raises a "text not available" program error. Programs that rely on timers to post events after an interval cannot run. Each named timer should post one timer event when its interval has passed, with the interval defaulting to 55 ms. A reading statement waiting for input should wake on that event. Headless runs should advance to the timer instead of reporting the run as blocked.

Today the string branch of `Statement` reads the name and the number and then calls `RaiseAt` with `TextNotAvailable` whenever the program is evaluating. I want to store each timer on the run context with an id, its name and a due time on the run's clock. Using the run's clock means a pause delays the timer. The interval defaults to 55 ms and has a floor of 1 ms. I can't just rely on the existing `waitTimeoutAt`, because several timers can be pending at once and each one must fire only once. Timers are kept newest first and fired oldest first, so timers due at the same moment post in creation order. Timers need to fire in `Step`, and in `Slice` while a read is waiting, so that the wait ends and the schedule runs again.

The headless host currently marks a run as Blocked when it is waiting and no keys are left. With timers, it must jump its clock to the earlier of the next key and the next timer, converted to host time. The test should pin down three things. First, the shorter timer's name arrives first even though it was created second. Second, a third read with no timers left times out and returns an empty string. Third, the clock ends at 1300 ms, which is the 300 ms timer plus the 1000 ms timeout.